The summary and voucher-number functions in the ledgers header take a raw pz.edb path plus a database password. Every caller therefore has to rebuild the voucher table's path and carry the password separately, and the chart-side lookup does the same with a folder and a password. These entry points should take the unit's books as one thing, so callers can't pair the wrong path with the wrong password and the call sites get simpler.

Right now ComputeAccountSummary (the table overload) and HighestVoucherNumber both take a voucherPath string_view and a shell::PasswordEntry, then hand them to shell::OpenDatabaseWithPassword. The golden fixtures build that path themselves with VoucherPath() and pass m_password next to it, and the ledger tests pass their voucherPath and password the same way. ChartSideLookup in the balances code joins a unit folder with table names by hand. The unit's location and its database password travel as two loose values, and every caller repeats the pairing. shell::UnitBooks already knows VoucherTablePath(), TablePath(name) and databasePassword, so I'll take a const UnitBooks& in these signatures and include shell/unit_books.h. The span overload of ComputeAccountSummary stays as it is, and so do the zzk.edb functions (EnsureSummaryTable and the save, modify and delete calls), which keep their path and password for now. Moving those can come later.

Behavior shouldn't move. The same table is opened with the same password, and the refusal-by-name for an unreadable table still uses the voucher path. I now get that path from books.VoucherTablePath() once, at the top of ComputeAccountSummary. Every caller has to change: the ledger fixture needs a Books() helper, the golden tests need UnitBooks(), and ChartSideLookup's callers need updating too, which I still have to track down. The existing tests should pin down the same outputs through the new entry points: voucher counts, rows, refusal messages and the golden summaries.